Each room's data is scattered. Every exit that leads to a room must also spell out that room's picture file, so the same name is typed in several places, and they already disagree: one exit to the upstairs living room writes "Arriba1.jpg" while another writes "arriba1.jpg". I want each room, starting with the upstairs living room, to be described in one place: its number, its picture, its clickable areas, its orders and whatever lives there. Going to a room should then need only the room's number.

Today this file defines ordenesSala4, which returns only the room's order table. Its exits call irA(2, "casa2.jpg") and irA(5, "arriba2.jpg"), so the target's picture is written at the call site. Rooms 2, 3 and 5 do the same, and nothing checks that the name matches the room. That is how "Arriba1.jpg" in room 2 and "arriba1.jpg" in room 5 drifted apart. The clickable areas and sprites are probably kept somewhere else, so a room is really defined in several files at once.

I'll make each room file build one static record and return it by reference: room 4 with "arriba1.jpg", its areas under the mouse (name and X1, X2, Y1, Y2 in twips of the picture), the existing orders, and an empty inhabitants list, because nothing lives here. irA then takes only the number, and Efecto loses its fichero field. I could instead keep a separate table mapping room numbers to file names. That would fix the duplication, but a room would still be spread across several places, so I prefer one record per room. There are two areas named "Sangre" with different rectangles. Both must stay, since looking up an area by name alone would lose one of them. The exits still show or hide the zombie sprites and start or stop the timers as before.

Other work follows from this. The declarations for ordenesSala1 to ordenesSala8 and the switch in ordenesSala go away, so ordenesSala probably has to be rebuilt on top of a room lookup, and rooms 1, 6, 7 and 8 need the same conversion. The code that handles IrA has to load the picture from the target room. Tests should check that "ABAJO" and "PASILLO" load casa2.jpg and arriba2.jpg, that both "Sangre" areas report at their coordinates, and that room 4 has no inhabitants.